The hosted terminal screen gives the soft hyphen (U+00AD) no column, because nolva's widths come from utf8proc, which treats it as ignorable. Programs running inside the terminal, along with xterm and tmux, give it one column. Because of this mismatch, everything a program prints after a soft hyphen lands one column left of where the program meant it to go. The hosted screen should give the soft hyphen one column so that later output lines up.

Today the code that decides which characters need mending compares libvterm's probed width against tui::char_width, so libvterm is pushed toward utf8proc's widths everywhere. For U+00AD that width is zero, which means the soft hyphen gets joined to the character before it. A program that thinks the hyphen took a column then writes its next characters, and any cursor moves such as CSI 4D, one cell off. The fix belongs in the width the hosted screen uses, not in tui::char_width itself. The rest of nolva draws its own text with tui's widths, and I'd rather not change those. So I'm adding a small static width on VtermWidths that returns 1 for 0xAD and tui::char_width for everything else, and I'm rewording the header and the mended_width comment so they are stated in terms of it.

Every caller that currently calls tui::char_width for hosted text has to switch over. That means the page fill that compares probes (its `ours`) and the test helpers laid_out and the per-character test, which no longer need tui/width.hpp included. The exhaustive test gets a new name so it refers to hosted width. Fidelity cases should pin down two things: in a-SHY-b, the hyphen holds column 1 and b holds column 2, and with two soft hyphens followed by a cursor-back, an X overwrites the cell the program expects.